Declaring a gauge's elements today is awkward. Each element is written as a separate named variable that passes its own name into its builder, and each one has to be wired by hand to the next element. Optional elements also need a ternary on a pointer. I want a gauge to list its elements once, in draw order, and to be able to leave an optional one out with a plain condition. That keeps gauge files short and makes mislinking harder.

Right now the psi gauge builds `needle_element` with `needle(needle_element, ...)`. The needle gets a reference to itself, presumably so its header can point at its own failure and next arrays. The dial is then a `StaticImage` whose child pointer is `&needle_element`, and `VK4_GAUGE` gets the head element, `dial`. The fuelflow and knob gauges do the same thing, but there the optional link is a `cond ? &x : nullptr`. So the self-reference and the hand-built links repeat in every gauge file.

I'll describe the elements as a single `Chain` built from value-returning builders. These are `static_image(bitmap)` and `needle(params, rows)`, with no self argument and no child argument, and the chain links each element to the next in list order. `only_if` covers the optional cases. The chain has to stay `constinit`, which means `header()` becomes constexpr and the linking of addresses inside the tuple has to happen at compile time. Every gauge, psi included, passes `elements` to `VK4_GAUGE` instead of its head element (`dial`, or `knob` for the knobs gauge), so the macro probably needs updating too. A test should pin down that the static image comes first and the needle comes second, that the last element's next pointer is null, and that a false `only_if` leaves its element out of the chain.